The catalogue test that checks the document-type rows (strings from 600 upward) has its own small parser for the "|"-separated five-field row and reads the type number with std::stol. The product code that consumes these rows parses them separately, so the test can pass while the real parser reads a row differently. The test should check the rows with the same splitting and type-number reading the product uses. Then a malformed row, or a type the product would misread, fails the test the way it would fail in use.

Right now the test file defines a local helper, RowFields, that cuts a row at the first four "|" characters into strings, with whatever remains as the fifth field. The test asserts that there are five fields and calls std::stol on the first one. That is a second parser living only in the test. If the product's splitter treats a missing bar, an extra bar or an odd type prefix differently, this test won't notice, and std::stol throws on non-numeric input instead of giving a clean failure.

I'll drop RowFields and include doc_type_table.h. Each row goes through SplitDocTypeRow and the type through ReadTypeNumber. The split returns something optional, so instead of a size check I assert that it is engaged and show the string number on failure. I keep a reference to the contained fields. Those fields are probably string_views now, so the npos comparison for the save flag has to use std::string_view::npos. The comparison of fields[3] against "libpapyrin.so" or "" still works against a view. I still need to check what SplitDocTypeRow returns exactly, whether a fixed five-field array or a vector. I also need to check that the views stay valid while I use them, given that c->String(n) may return a temporary.

The test should still pin down the same things. Every row splits. Each type is in the known set and appears only once. Fields 1 and 2 are non-empty. Only type 3 carries an "S"/"s" save flag. Only type 2 names libpapyrin.so in field 3. It should hold for all five catalogues.